Error messages from the file layer reach the mapper in English. Today they read like "write "/data/TA_LIST.dbf": No space left on device", built from the system's errno text. The mapper works in German, so these messages should be German too: the operation named in German words, and the reason given as a German sentence. The program must still be able to compare the error code, operation and path as before.

Right now EnvError's what() is the English operation, the quoted path, and the system's text for the errno. Reason() returns that same system text. So a full disk shows "No space left on device" straight to the mapper. The fields Code(), Operation() and Path() are for the program and have to stay as they are, because callers compare them. Only the text changes. I'll key the German operation wording off the operation strings the Envs already throw with, such as "open", "write" and "create a file in". An operation the platform doesn't name itself, for example a caller's own German "Fotos kopieren", stays as given. The full message ends with a full stop.

For the reasons, I'll add a public ReasonText(int code) that returns a German sentence with no full stop, so it can follow a colon. Reason() will just call it. Making it public lets other callers reuse it. For the common file errnos I'll write real German texts. Anything else gets a German frame around the system's text and the number, so the message is never bare English. Tests should check the exact German what() and Reason() for ENOSPC. They should also check that every operation an Env names begins with "Fehler beim " and no longer contains the English name. They should confirm the listed errnos never contain strerror text, and they should test the fallback for something like EPROTO. Other tests that look for "No space left on device" in messages need updating.